The coarse pass of the ring window search adds every run's sum to each candidate in 32-bit lanes, so one vector covers only a few candidates and the pass costs more than it should. I want this pass to process roughly twice as many candidates per vector. The sums it produces, and so the chosen centre and the best sum, must stay exactly what they are now: the ring's literal u32 sum. That has to hold for large rings with long runs and for windows where every pixel is 255 ink.

Right now search_window fills scratch_ with one 32-bit prefix row per window row, using row_prefix_sums. After those rows comes the coarse square's sums. sum_block keeps `lanes` u32 accumulators and adds hi[lane] - lo[lane] for every run. window_sum does the same one candidate at a time. The prefix values stay far below 2^32, so every difference is exact. But each lane is 32 bits wide, and the add count is fixed by the number of runs, so the only way to get more candidates out of a register is to narrow the lanes.

So I'll keep the prefix rows in 16 bits, modulo 2^16. A difference of two entries is then a run's sum mod 2^16. That equals the exact sum while the run covers at most 257 pixels, because 257 × 255 = 65535. A ring run can be longer than that, so in the constructor I cut each run into pieces of at most kMostPixelsIn16Bits pixels. Then I gather consecutive pieces into groups whose pixel total stays within the same limit. I start a new group only when adding the next piece would push the total strictly past 257. Inside a group, the u16 adds wrap, but the true total fits in 16 bits, so the wrapped result is exact. Each group's sum is widened and added into the u32 accumulator. Since addition commutes, the result is the same u32 as the literal ring sum.

I prefer this to the simpler options. Plain u16 accumulation over all runs would overflow on a ring of more than 257 pixels of 255 ink. Saturating adds would give wrong sums. Keeping u32 keeps the current cost. The piece and group layout is computed once per RingWindow. At search time it only adds an outer loop over group_end_, and the inner loop stays as simple to vectorize as before.

A few edge cases need care. A run with dx_begin equal to dx_end yields no pieces. The final group_end_ entry is always pushed, so a ring with no runs gets one empty group and a zero sum. The first piece never closes an empty group, because group_pixels starts at 0 and a piece is at most 257 pixels. A group of exactly 257 pixels of 255 ink reaches 65535 and still fits.

Because the element type changes, the storage has to split. prefix_ becomes its own u16 vector of rows_ * stride_ + coarse_ entries. The extra coarse_ entries leave room for the padded vector reads past the last row, whose sums are never read. scratch_ then holds only the coarse sums, count * coarse_ of them, and the coarse pointer moves to its start. The empty-window check in search_window now tests prefix_. In the header I need row_prefix_sums_16 with an SSE2 path plus a scalar tail. It must carry the running total across 16-byte blocks and seed the scalar loop from that carry. The class also needs the group_end_ member and the split buffers. sum and sums_along_row keep their 32-bit row_prefix_. I should check that nothing else relies on the coarse sums sitting inside scratch_ after the prefix rows.

Tests should compare search_window and window_sum against the straightforward sum for several cases. Rings should include runs longer than 257 pixels and runs that land exactly on a group boundary. Ink should include fully 255 windows and random data. The chosen centre and best sum should match what the 32-bit version chose. row_prefix_sums_16 deserves its own test for widths below, at and just above multiples of 16, with wraparound past 65535.